The motor emulator can fake only two faults: a motor that stalls from the start, and a homing switch that is never found. It cannot reproduce a motor that runs properly for a while and then gives up part-way through a move. Such a fault is needed for scenario testing, under the name "motor_fails" with an "after_steps" count. Tests also need to be able to tell how many moves a motor has started.

Today each Motor has `stalled` and `home_missing` flags. A stalled motor reports running but never moves, and that fault applies from the start of a move. Nothing counts steps, so there is no way to make a motor fail after some distance. I plan to add two per-motor fields. The first is a steps-left budget, where a negative value means the motor is healthy. The second is a count of move starts. I prefer a step budget to a timed fault because the budget stays correct across several moves and speed changes. When the budget runs out, the motor is clamped at the exact stall point and switches into the existing `stalled` state. Reusing that state means "runs until stopped, later moves don't move it" comes for free.

Homing searches must use the same budget and count as a start. If the search would run past the budget, it fails at the point where the motor stopped. The scenario loader and Scene also need to handle "motor_fails", and Scene can use the start count to time slips on the next feed. Tests should pin down four things: a budget of 0, a failure that spans several moves, a failure during homing, and the exact position where the motor stops.